The table export writes its output through a standard stream into a temporary file and then renames it. On Windows that path can fail for some names and for long paths. Failures also come back as a bare "cannot be written" with no cause. The export should go through the same save path as documents. It must still skip flushing to disk, because the export is cheap to redo and a shell redirection does not flush either.

Today writeBytes builds a hidden temporary beside the target and writes it with std::ofstream. It then renames it with std::filesystem and reports any failure without the system error. The file kit's saveFile already handles resolved targets, sticky folders and Windows paths, but it always flushes. On Windows, FileReplacement::flush calls FlushFileBuffers unconditionally, and replaceTarget always passes MOVEFILE_WRITE_THROUGH. That cost is what the export wants to avoid. So I add a durable switch to SaveRules that defaults to on, so document saves keep their behaviour. saveFile passes it to flush and replaceTarget. On Windows, flush skips FlushFileBuffers when the switch is off but still closes the handle, and the rename drops write-through.

The POSIX side of FileReplacement probably needs the same parameters, likely skipping fsync of the file and of the folder. That still needs a look. The export then calls saveFile with durable off, and its error goes through problemWith. A test should check that an export over an existing table replaces it. It should also check that a non-regular target still gives kNotAFile, and that a failed write leaves the old table with the error text included.